When I switch to a different subtitle track during playback, the new track shows nothing until I seek. It should show the new track's subtitles right away, starting at the current playback position, the way switching audio tracks already does.

In SwitchStreams, the subtitle branch flushes FSubtitleQ, sets FSubtitleStreamIndex, opens the decoder through OpenSubtitleDecoder and starts FSubtitleThread. It never repositions the demuxer. Subtitle packets are small and sparse, so the subtitle queue never fills and never holds the read thread back. By the time the user switches, the demuxer has probably read far past the playback point, often to the end of the file. The new stream's earlier packets have already gone by, so nothing arrives until a seek happens.

My fix is to seek back to where playback is once the new decoder opens. That means recording the position when the switch is requested. SetSubtitleStreamIndex saves FSavedPosition from Position(), as the comment there says audio does. The read thread then calls SeekPosition(FSavedPosition, true) before starting the subtitle thread. If open fails, I skip the seek. I still need to check what the second argument of SeekPosition means and whether the seek also flushes the other queues.

A test should switch subtitle tracks mid-playback after the demuxer has reached the end, and check that cues near the current time appear without a manual seek.